Copying a grid as HTML to the clipboard and pasting it back does not work correctly on the Qt clipboard. On Windows, "HTML Format" data carries a header with byte offsets in front of the HTML, but we pass it through raw in both directions. Other applications then receive the header as part of the document. Data read from the system arrives without the header that Windows-style code expects. HTML copy and paste should behave the way it does on Windows.

Right now the Qt clipboard maps each Windows format to a MIME type. For every type except text/plain it copies the bytes unchanged, both into QMimeData and back out. That is wrong for HTML. Callers write "HTML Format" bytes that carry the Windows header, so text/html ends up holding the header text. On the read side, the text/html that Qt hands us is a bare document, and the caller gets it as "HTML Format" with no header. The export code and the new tests probably depend on the Windows layout.

I'll give text/html its own branch on write, change its existing branch on read, and leave the general path alone. On write, I take only the document out of the header block using the clipboard_html helper, ClipboardHTMLDocument. On read, I wrap the document with BuildClipboardHTML. The tests should check that the helpers round-trip. They should also cover a header that is missing or malformed, and check that non-ASCII content keeps the byte offsets correct.